The replay tool rejects `--telnet` with "--telnet needs the telnet engine, which this build does not have". That means a captured raw telnet stream, with its negotiation bytes still in it, cannot be replayed into the offscreen terminal. The option should work. The tool should strip the telnet protocol from the input the same way a live session does, and feed only the application data to the terminal. The configured terminal type and block size should still apply.

Right now `main` parses the options and then fails at once if `options->Telnet` is set. The working input paths are `--log`, which decodes blocks and feeds each one, and plain input, which goes through `term.Feed(input, options->Block)`. A raw capture of a server stream carries IAC negotiation, so feeding it directly would show garbage. It has to pass through the same parser the receive thread uses. I'm reusing `lemnar::TIdTelnet` rather than writing a small IAC stripper in the tool. That way replay reproduces exactly what a live session would pass to the terminal, subnegotiation handling included.

The engine wants a main-thread queue and writes replies to a socket. For replay I'm adding a queue subclass whose `Post` runs the function inline, and a telnet subclass whose `WriteBytes` discards replies. `Terminal` is set from `options->TerminalType`: 0 is QNX, 1 is ANSI, anything else is TTY. I should still confirm that mapping matches the other places the tool uses that index. The input is sliced into `options->Block`-sized chunks, and each chunk goes through `Negotiate`. An IAC sequence split across chunks is then handled by the parser's own state, just as with real network reads. Each negotiated result is fed whole, with a limit of `data.size() + 1`, matching the log path. I need to check that `Negotiate` returns application data and accepts a string_view. A test should replay a stream with negotiation commands and escaped 0xFF at small block sizes, and check the terminal state matches feeding the clean text.